Recording metrics for each request does more heap work than it needs. Every call that records latency builds a new key string for the route, even when that route has been seen before. The metrics object also keeps pointers to the service's port type definitions, so those definitions must outlive it. Recording should cost no allocation once a route is known, and the metrics object should hold the port type and operation names it needs itself.

Today `Metrics` keeps the `PortType*` list it is given, and `KnownNames` walks it to return views of `pt->name` and `op.name`. Those views, and the `soap_` counters keyed by them, stay valid only while the `PortType` objects are alive. I will copy just the names into owned storage in the constructor: each port type's name plus its operation names. `KnownNames` then compares against those copies and returns views into them, and the metrics object depends on nothing outside itself. The returned views can point into short strings whose buffers would move if the containers grew. That is not a problem, because the containers are filled only in the constructor and never change afterwards. The results stay as they are: both names when the operation is known, the port type name with "" when only the port type matches, and "" twice otherwise.

In `Record`, `latency_[info.route]` turns the `const char*` route into a `std::string` on every call. I will look it up with `find(std::string_view(info.route))` and insert with `emplace` only when the route is missing. For that, `latency_` probably needs a transparent comparator or hash in the header, and the header also has to declare the new name storage in place of `port_types_`. Tests should check that repeated records for the same route add to one histogram, and that all three `KnownNames` cases still hold after the original port types are destroyed.